The device-info request judges the answer it gets after regaining step with its own copy of the rules: report an undecodable frame, fail on nothing or undecodable. Ordinary reads apply the same rules elsewhere. Both paths should share one judgement so they cannot drift apart.

Right now receiveUsable calls receive and switches on the result. Nothing fails, Undecodable fails, and a name that is not UTF-8 is deliberately let through. getDeviceInf cannot use that helper because it gets its Received from regainStep, not receive. So it repeats the logic by hand: it calls onError(LinkTexts::parseMessage) for Undecodable and returns false for Nothing or Undecodable. Two copies of one policy will drift, and the hand-written one carries the documented UTF-8 exception only because it fails on nothing but Nothing and Undecodable. I plan to split the judgement out of receiveUsable into a member that takes a Received. receiveUsable then becomes receive plus that check, and getDeviceInf passes regainStep's result to the same check. I also need to declare it in the class.

Before I fold the two together, I need to check every other case in the switch. Any Received value the old getDeviceInf code accepted must still count as usable, or device info could start failing where it used to succeed. Tests should pin down three cases. An undecodable answer to the device-info request reports the parse message and returns false. A missing answer returns false. An answer whose name is not UTF-8 still goes on to the type check.